There is no way to search across the open data files and jump straight to a matching record. I want a Find window under the Edit menu, on the standard Find shortcut. Picking a result should open or bring forward the right editor window and show that record in it, just as if its menu entry had been used. The same save-before-moving and status report as the editor's own Goto should apply.

The World that every window shares holds the ten RecordFiles, the name tables and the Dialogs. It has no way to reach the MDI frame's windows. Only MDIForm1 knows the menu table, how runCommand opens an editor, and how to find an open MDI sub-window by name. A find window gets the World and nothing else, so it cannot open frmRoom or any other editor. I would rather not have World include or hold a pointer to the main window. Instead I give it a callback of type std::function, taking a window name and returning the QWidget. MDIForm1 installs it at start-up. The callback looks up the menu command whose window name matches, runs that command, and returns the sub-window's widget. QWidget only needs a forward declaration in the header.

When no opener is set, or the name matches no command, the result is nullptr, and callers must handle that. On the Navigator side, goTo is split so that a key from elsewhere goes through the same saveRecord refusal and BGETEQUAL report. A test should check that a refused save does not move, and that an unknown window name yields nullptr.